The full-disk test that checks every completion names the full disk and posts once there is room no longer reaches those failures. Purchase-order generation now refuses orders whose supplier names no stored supplier, so the test's data must include one.

The FullDisk test builds its tables, adds a TipEntradas record, a Folios record with the ENTRADAS, SALIDAS and ORDENCOMPRA folios, and forty articles. It then probably drives completions, including order generation, against a disk with no room. Generation now rejects an order whose supplier names nobody. Without any Proveedores record, the orders would fail for that reason instead of the full disk, so the test would no longer check what its name promises.

The smallest fix is one Proveedores record with PVD:Codigo "P1", added next to the other fixtures, plus a comment saying why it is there. I still need to confirm that the articles or orders in this test point at "P1", or at whatever code generation looks up. Loosening the test to accept either failure would hide the guarantee. The test should still pin down that every completion reports the full disk and that posting succeeds once room returns.